The preview screen gives no hint of which skin record lies under the mouse pointer, and nothing lets me jump from the screen to that record. I want the area of the record under the pointer tinted on the preview, so I can see what I am pointing at. I also want a double click on the screen to take me to that record. The tint must never end up in the frame image, because that frame is what the phone actually shows.

Right now DesktopSurface paints the cached frame scaled to the widget, and adds the pixel grid when that option is on and the zoom is at least GridZoom. Its click and drag signals are pressed, dragged and released, each carrying a skin pixel from screenPixel. The window can't mark an area on the screen, and a double click does nothing beyond the second press. I plan to keep the highlight as an optional QRect in skin pixels, held in the widget itself and drawn in paintEvent after the grid. That keeps it out of frame(), so saving or comparing the frame never picks up the overlay. The painter scales the normalized rect by zoom_, fills it with a translucent blue, and outlines it with the solid colour, pulled in one pixel on the right and bottom so the border sits inside. The setter returns early when the area hasn't changed, which avoids a repaint on every mouse move over the same record.

For the double click I first call the base handler and then emit doubleClicked with the pixel, left button only. The press of the second click still reaches the press handler as before, so picking stays the same. The header needs the signal, the override, the optional member and an accessor. The window will wire up the lookup of the record under the pointer and the jump to its row, though that part still needs checking. A test should hover the clock text and check that highlight() equals its rectangle, then double-click a soft key and check that the matching row gets selected.